Source files in this project don't match the project's formatter configuration. The formatter applies a wider column limit and a particular include ordering, but several files still wrap lines at the old, narrower width. In one file, a C++ standard header also sits in the middle of the POSIX system headers. Reformat these files so a formatter run leaves them unchanged and future diffs show only real changes.

This file's include block puts csignal between spawn.h and sys/stat.h, among the POSIX headers, not in the C++ standard group with cerrno. The grouping suggests the formatter sorts system headers and standard headers into separate blocks, so csignal should sit after cerrno. Two statements are wrapped at what looks like about 100 columns. One is the stat/S_ISREG/access check in FindExecutable. The other is the posix_spawn_file_actions_addopen call in RunQuietly. Both fit on one line under the wider limit, or in the addopen case wrap only at the trailing comparison with 0.

I apply the formatter's output exactly rather than hand-tuning the breaks. The addopen wrap before "0)" looks awkward, but editing it by hand would just make the check fail again. Nothing about behaviour changes, because the conditions, flags and return paths stay identical. The other files get the same treatment: single-statement ifs are joined onto one line, and the long fmt::format and chown calls are rewrapped. The test that matters is a formatter dry run in check mode, which should report no differences, plus a normal build to confirm moving the include breaks nothing.